Measurement data returned by QNGetMeasData is hard-wired to the one reader that lives inside the DLL file-access code. QNMeasData only wraps a pointer to a private nested reader type whose definition exists only in this source file, so nothing else can produce a QNMeasData. That blocks feeding it from another source, such as a fake in unit tests or an alternative backend. I want QNMeasData to work over any reader that supplies blocks and failure state. Callers must still get the same next/failed/failureReported behaviour, and the DLL path must keep its current behaviour.

Right now QNMeasData::Reader is a concrete class defined in this file. QNMeasData holds a std::unique_ptr to it, and its constructor, move operations, destructor and the next, failed and failureReported forwarders are all defined here, out of line, because only this file knows the complete type. QNGetMeasData builds that reader through openMeasReader and wraps it. The coupling sits in the nested type itself. As long as QNMeasData::Reader is this concrete class, QNMeasData cannot be built from anything else.

My plan is to turn QNMeasData::Reader into an abstract interface with pure virtual next, failed and failureReported plus a virtual destructor. The existing implementation becomes a final class, QNMeasReader, that derives from it and marks those three methods override. Its constructor, open() and members stay as they are. I could make QNMeasData generic over the reader type with a template, but that would push the reader into every signature that passes QNMeasData around. A single virtual call per block is cheap next to the I/O behind it. Once the interface is complete in the header, the out-of-line special members and forwarders can move there, or be defaulted. So I delete them from this file. The header still needs to be checked so that it declares the interface and the QNMeasData members.

QNGetMeasData now instantiates openMeasReader with QNMeasReader. openMeasReader probably returns a unique_ptr to the concrete type, and that converts implicitly to unique_ptr<QNMeasData::Reader>. Whether it returns null on an early failure, and how QNMeasData treats a null reader, still needs a look, because the forwarders dereference without checking. Marking the class final lets the compiler devirtualise where it can. I also need to make sure the interface's destructor is virtual so deleting through the base pointer is well-defined.

A test should build QNMeasData from a small fake reader and check that next, failed and failureReported forward to it exactly. It should also check that a moved-from QNMeasData hands its reader over and that the reader is destroyed once. For the real path, existing QNGetMeasData tests should keep passing with identical block contents and failure reporting.